Timeline::steer asks how far the fitted clock rate may be off by chance in two places. When the fit has no error estimate, each place assumes a different margin (1 in one, the largest plausible drift in the other), so the early-rate and exact-rate decisions disagree. Both should use one consistent margin, defined once.

In steer the early-rate branch subtracts kSureBy times fit_.rateError(), falling back to 1 when there is no error estimate. The exact-rate check later adds kSureBy times the same error but falls back to kMostDrift. A fallback of 1 makes off negative for any sensible early rate, so a missing error silently blocks the early rate. Meanwhile the exact check treats the same missing error as kMostDrift. Before I touch either site, I want ClockFit::rate and rateError to agree on when a slope exists. Today rate needs three points and a positive spread, while rateError also needs w_ > 2, so a rate can probably appear with no error beside it. Moving the slope into one shared helper lets both return nothing under the same conditions, and both still give the same slope.

I then compute the margin once at the top of steer, as unsure, using kMostDrift as the single fallback, and use it in both branches. This keeps the existing comment's meaning and extends it. I considered keeping two separate expressions with matching fallbacks, but they would drift apart again. Tests should pin down two things. First, rate(kEarlySeconds) and rateError() are either both empty or both present once the span is long enough. Second, with a valid error estimate, both the early-rate acceptance and the exact-rate nudging still behave as before.